On Windows, replies sent with brotli or zstd content encoding cannot be decoded. The shared decoding code opens those decoders as optional libraries at run time, and Windows ships neither, so such a reply fails where Linux succeeds. The Windows program should carry both decoders itself and handle these replies exactly as Linux does, keeping the 10 MiB reply cap, the zstd window bound and the same error texts. Separately, the Windows refused-connect socket test uses short deadlines that a loaded machine can overrun, which makes it fail for reasons it is not testing.

Today the shared decoding code sends gzip and deflate through zlib, which is linked. For brotli and zstd it opens a library by name, through the seam in platform/dynamic_library.hpp, the first time a reply needs one. That suits Linux: the program starts without those libraries installed and loads them only when asked. On Windows nothing answers to those names, so a reply with one of these encodings probably ends in a "decoder unavailable" error.

The fix I want keeps the seam and changes what the names reach on Windows. The Windows program links both decoders in, and opening brotli_decoder_library or zstd_decoder_library there returns the linked functions. I could ship DLLs next to the executable and keep the run-time load. That means more files to ship and keep together, and it gains nothing on a system that never has them installed. Keeping lookup by name also means decode_body and its bounds stay one shared code path for both systems instead of splitting into two. The header comments need to say that run-time opening applies to Linux, and that the Windows program links the libraries in.

The risk moves into the linked builds. I need to confirm they enforce the same limits the Linux shared libraries do. The case that matters most is a zstd frame whose header asks for a window larger than the decoder permits. It must fail with the library's own message, "Frame requires too much memory for decoding", and must not allocate the window. Any name other than the linked ones must fail clearly as well, so the lookup on Windows should answer "not linked into this program" for an unknown name and not fall back to searching the disk.

The test in this Windows test file calls platform::http_detail::decode_body directly. Its inputs are fixed byte strings produced by the Linux encoders, so nothing in the test needs an encoder. It should check that a small JSON text round-trips through both br and zstd, and that two zstd frames in a row decode to the text twice. Both bombs must stop at the cap, giving the text starting "reply body larger than 10485760 bytes". The brotli one expands to 11 MiB of zeros, and the zstd one is a 128 KiB frame of zeros repeated 88 times, so neither has one huge frame that a single check could catch. A header asking for a 128 MiB window must be refused. Garbage input must give the "does not decode" prefix, and cut-off input in either format must read "compressed reply body is truncated". Last, a DecoderLibraries set that names "brotlidec.dll" and "libzstd.dll" must give the exact unavailable message for br, which proves that only the linked decoders can be found.

For garbage input I match only the prefix. The detailed text comes from each library, and pinning it would tie the test to one library version. The zstd huge-window case is different: that message is what shows the bound held, so the test puts it in full in the prefix it matches.

While in this file I also want to fix RefusedConnectGivesTheWinsockError. It gives connect a five-second deadline and a 1000 ms timeout, but what it checks is the Winsock refusal text for error 10061 and the refused flag, not timing. A slow machine running tests under wine could hit the timeout before the refusal arrives. Raising both to 30 seconds, with a comment saying the deadline is not what is under test, fits the same treatment the HTTP tests get with their unreached bound.